A child often presses Enter twice when one press was meant, either by holding the key so it auto-repeats or by bouncing it. Today the extra press is judged: often as a wrong answer on the next problem's empty field. That costs a point unfairly. Enter should judge only deliberate presses.

Right now odpEnter judges every Enter it gets. A held key's auto-repeat, or a quick second tap, reaches it as a normal press. The first judgement empties the field, so the extra press lands on an empty answer, either for the same problem or for the next problem drawn moments later, and it counts as wrong. The old test even accepted judging that empty field again. To tell the two kinds of press apart, odpEnter needs to know when each press happened and whether it was an auto-repeat. So it will take a timestamp on the key events' own clock, plus a flag. The window passes both in from the QKeyEvent, and the existing tests are updated to pass clock.now().

I'm not dropping every empty Enter, because a deliberate empty Enter is a real "don't know" and must still count as wrong. A press is a bounce only if it is an auto-repeat, or if the field is empty and the press comes within kBounceMs of the last Enter, with the limit inclusive. If the clock went backwards, the press counts as real. Every Enter, bounced ones included, becomes the reference time for the next one. Tests should pin the limit on both sides, with a gap of 300 ms ignored and 301 ms judged, and check that a bounce after an empty Enter is not judged again.